When "CharChange" is set to automatic encoding detection, parallel analysis runs ignore it. Each file is read as raw bytes, so EUC-JP or UTF-8 sources are handled differently from a serial run, and the two modes can register different definitions for the same tree. This is wrong: the choice between parallel and serial should never change what gets registered. Parallel scans should read and split source text exactly as the serial source reader does, under every "CharChange" value (0, 1 and 2), including files with CR, CRLF, NUL bytes or multibyte text.

Right now `ReadSourceFile(path)` loads the whole file into `SourceFile::bytes` and never consults any setting. `TextLines` then splits that buffer with `LineAt`, which keeps a trailing CR on a last line that has no line feed, matching the file reader. `ScanFile` calls `ReadSourceFile` with only the path. The parity test checks the split against `FileLineReader`, which is also a plain byte reader. So the in-memory path and its reference agree with each other, but neither honours the encoding choice. The serial scanner probably reads through a reader built with the "CharChange" value. When detection is on, that reader turns the text into a single working encoding, and the parallel path never does.

The fix is to pass `char_change` into `ReadSourceFile`. When it equals `kCharChangeDetect`, I run the loaded buffer through `DecodeSourceText` from `text/encoding_detect.h` and keep its `.text`. I leave modes 0 and 1 byte for byte. For those modes the reference reader should produce the same lines from the raw bytes, and any conversion they need probably happens later and is shared by both paths. I need to confirm that against `SourceFileReader` rather than assume it. I decode the whole buffer once, after the read loop and after `close`. Detection works best on the whole file, and doing it per line inside `TextLines` would split the logic and could judge the encoding from one short line. Reusing `DecodeSourceText` instead of writing a second detector keeps both paths on a single definition of "detect".

Edge cases come from how decoding interacts with line splitting. Decoding must not add or drop CR or LF bytes. A final lone CR must still survive, and embedded NULs must pass through unchanged. A 300000-byte line must not be cut short. A missing path or a directory must still come back with `opened` false in any mode, because decoding only runs after a successful read.

`ScanFile` must pass `tools.env.settings.char_change` so the setting reaches the parallel path. Every other caller of `ReadSourceFile` needs the new argument, and I should search the project for those calls. The `LineAt` comment should now speak of the file readers in the plural, since more than one reader sets the behaviour it matches.

For tests, the serial-versus-parallel registration loop gains "2" alongside "0" and "1". The line-split test becomes a loop over modes 0, 1 and 2. It uses `SourceFileReader(char_change)` as the reference instead of `FileLineReader`, and adds an EUC-JP sample ending in CRLF and a UTF-8 sample ending in a bare CR. Each case compares the `TextLines` output with the reader's lines and reports the byte count and mode on failure. The not-opened checks should use more than one mode, so that the missing-file and directory results clearly don't depend on decoding.